The class results window saves the table (CSV export and PDF) through its own private helper. That helper builds the suggested name in the last folder, calls the program's chooser, and remembers the chosen folder. The worksheet and list exports repeat the same steps by hand. The three save places can therefore drift apart in how they suggest names, add extensions, check a link or existing file, remember the folder, and report problems. Saving the class table should behave exactly like every other save in the program, with no copy of that logic kept in this window.

Today `VentanaClase::elegirDestino` does the whole job for both `exportar` and `exportarPdf`. It joins `carpetaElegida_` with "resultados." plus the extension to make the suggestion. It calls `elegirDondeGuardar` with the dialogs, this window, the title, a single filter string and a single extension. On success it copies `donde->carpeta` back into `carpetaElegida_` and returns the path. `Hojas::exportarActivaAPdf` and `Archivos::exportarActivo` build the same suggestion themselves, pass the same kind of filter and extension lists, and assign the folder back themselves. Each caller also writes its own filter text, such as "Documento PDF (*.pdf)", so the wording and the extension pairing live in several places.

I want one shared save chooser in its own header. Each caller hands it the dialog title, the file types by name rather than as raw filter and extension strings, and a bare base name. The chooser joins the base name with the folder and adds the extension. It also takes the messenger, probably so it can speak to the user itself. It takes `carpetaElegida_` directly and probably updates it, so no caller has to remember to.

In this window that removes `elegirDestino` entirely. The base name "resultados" becomes a small file-local constant shared by both exports. CSV and PDF each pass their single type from the shared type set. The returned path still goes to `exportarA` or `exportarPdfA`, and the result to `avisar`, as now. The header declaration of `elegirDestino` has to go too. Tests should pin down three things for both exports: the suggested name is "resultados" with the right extension in the remembered folder, a name typed without an extension gets one, and a cancelled chooser writes nothing and shows no message.